Each board file today only exposes a factory function. The mapper number and display name for each board, plus any special memory needs like VRC5's always-present PRG RAM, must be written down somewhere else. Each board file should declare its own mapper number(s), name and memory quirks next to the code. That way, adding or auditing a board means touching one place.

The Rumble Station file defines the RumbleStation latch board in an anonymous namespace. It exposes make_rumble_station, which forwards the CartridgeMemory and BoardSetup to make_board<RumbleStation>. Nothing in the file says which iNES mapper it answers to or what it is called. That mapping has to live in some central table, so the file and the table can drift apart. I'm replacing the factory with a function that returns a vector of MapperInfo rows, built with board<RumbleStation>(46, "Rumble Station") from board_rows.h instead of boards.h.

I'm returning a vector rather than a single row, even for this one-mapper board, because some files may need several rows, and the same shape should work for every file. Memory quirks chain onto the row, as VRC5 does with prg_ram_always and chr_ram_even_with_rom. Rumble Station has no such quirks. The RumbleStation class itself stays unchanged.

The central registry and whatever calls make_rumble_station still need a look, and should gather rumble_station_boards() instead. A test should check that mapper 46 resolves to this board under that name, and that each mapper number is registered only once across all board files.